Saving a file with OwnerOnlySaveFile should only ever replace a regular file. Today, if a folder, device or other special entry sits at the target name, the save goes ahead with no clear reason given for what happens next. It should be refused up front, with an error saying the path is not a regular file, and the entry should be left untouched with no stray temporary beside it.

Right now `OwnerOnlySaveFile::open()` clears state, then checks only `isSymLink(path)` and refuses with `linkRefused(path)`. Anything else at the final name passes through to the exclusive temporary creation and a later rename over it. For a directory or device that rename either fails late or behaves in a way that depends on the platform, and the message doesn't say why. I'll do a single `lstat` on the native path. If it succeeds and the mode isn't `S_ISREG`, I refuse. A link still gets `linkRefused`, and everything else gets "%1 is not a regular file". Using one lstat keeps the link check and the type check together instead of adding a second probe. If lstat fails, for example because the file is missing, that still means a fresh save and stays allowed. The header comment should say that non-regular names are refused too.

The test creates a directory at the target name and checks that `open()` returns false. It also checks that the error text contains "not a regular file", that the directory is still a directory, and that the parent folder holds only that entry, so no temporary was left behind.